Some participants are entitled to extra time as an accommodation. Today every sitting runs each question under exactly the time limit written in the test, and there is no way to grant more. Whoever starts the program should be able to give a sitting a percentage of extra time. Every question's limit should grow by that share, rounded up to whole seconds, and the bars, the time left, the warning, the time-out and the report should all honour the longer limits. A resumed sitting should keep the same allowance it started with.

At present the ExamSession constructor only stores the test and the clock. Every limit downstream comes from CQuestion::GetTimeLimit, so the simplest single point is to rewrite each question's limit once, in the constructor, through SetTimeLimit. The alternative is to scale at each reader: the tick, the remaining time, the report. That would scatter the factor and risk one place being missed. I'll take the percentage as a third constructor argument defaulting to 0, so existing callers are unaffected. I'll clamp it to 0..900 and skip the loop entirely at 0.

The arithmetic needs care. I round up as (seconds × (100+p) + 99) / 100, computed in int64 so that a large limit times ten can't overflow, and I cap the result at INT_MAX. Limits of zero or below are left as they are, since they probably mean "untimed". Callers in the app must pass the percentage to new sittings, and resumption must take it from the journal header so that a restarted sitting isn't shortened. Tests should pin the rounding cases: 7 s at 50 % gives 11, 1 s at 1 % gives 2, 60 s at 900 % gives 600, and INT_MAX stays capped. They should also check that the warning and the time-out move to the lengthened limit.